Two editor-shell tests, one checking that every control has a title and a tooltip and one checking that an idle cabinet holds nothing that polls the pointer, each repeat the same setup: open the editor, expand the Murkel drawer, refresh, tick. Each also hand-builds its own recursive lambda to walk the component tree. The copies invite drift, and the next test that needs the fully opened editor or a tree walk would add a third. I want that setup and that walk written once in the fixture, with both tests keeping exactly what they check today.

Right now both tests in the EditorShell fixture start with the same four lines: openEditor, setMurkelExpanded(true), refresh, tick. After that, each declares a std::function that takes a parent component, loops over getChildren, and calls itself by name to recurse. The accessibility test collects undescribed controls and checks that a slider's tooltip contains its value text. The poller test collects any TextEditor or TooltipWindow it meets. The setup is identical. The walk differs only in what it does at each node, and in one small way: the accessibility test recurses before it inspects the child, and the poller test inspects first and then recurses.

I'll add two protected helpers to the fixture. openWholeCabinet returns the editor with the drawer open and brought up to date with the processor. It is simply the four lines moved, so the state each test sees stays the same. forEachBelow is a static function that takes a parent and a visitor, calls the visitor on each child, and then recurses into that child. Because it is a real named function, the recursion no longer needs a lambda that captures itself through a std::function, which is the awkward part of the current code. The visitor still arrives as a std::function reference, so the tests can pass capturing lambdas.

I could instead write a general tree iterator, or a helper that collects components of a given type. Either one would fit the poller test, but the accessibility test does more than filter by type: it checks editable labels, skips any ScrollBar and anything inside a ListBox or nested in a Slider, and runs an EXPECT for each slider. A callback per node covers both tests with the least machinery, and it keeps each test's own logic in the test body where a reader looks for it.

The edge case to think through is visiting order. forEachBelow visits a node before its descendants, which matches the poller test as it is now. The accessibility test currently visits descendants first, so its order changes. Nothing there depends on order, though. The `controls` count, the emptiness of `undescribed`, and the per-slider expectations come out the same either way. The only visible difference is the order of names in a failure message. Whether a child is skipped depends on findParentComponentOfClass, which walks up the tree, not on traversal order, so the Slider and ListBox exclusions behave as before. Inside the callback, `continue` becomes `return`, since each child is now its own invocation. `&child` replaces the pointer in the dynamic_casts. The poller test still reads child.getParentComponent(), which is never null for a node reached from the editor.

The tests need no other changes. The threshold of more than 60 controls and both failure messages stay as they are. std::function was already in use here, so the helper's signature needs no new include. The fixture for the active-sample tests has the same kind of repetition, with a stored-root sine built by hand twice, and it gets its own small helper alongside this one. I'll keep the two fixtures independent rather than share code between them.

No new test is needed. The point is that both tests keep pinning down what they pinned down before: that every control reachable in the fully opened cabinet, more than 60 of them, has a title and a tooltip, that a slider's tooltip carries its value, and that no text editor or tooltip window lives in the idle cabinet. If either test changes its verdict after the refactor, I've broken the walk, not the editor.